The puzzle code and daily puzzle code use a bare "spec" for the puzzle description everywhere: in locals, in parameters, and as the member of the decode result that callers read. In code that also deals with levels, dictionaries and dates, "spec" alone says little. I want the puzzle description named as a puzzle spec throughout, so that the decode result's field reads as `puzzleSpec`, in the library, in the game code and in the tests. Nothing players see should change. Every pinned daily code and seed must stay exactly as it is.

The daily-puzzle test binds the result of `dailyPuzzle(day)` to a local named `spec`. It checks that a second game gives the same result, then pins its seed at 749860457, its level at 2, the code "4004-PWN0-PB3X-K91Y-BXGE", the "Common Words" dictionary, a zero handicap, no lock and untimed play. After that it compares the spec with the next day's puzzle and with the same date a year earlier. Elsewhere, `encodePuzzleCode` takes a `spec` parameter, `decodePuzzleCode` builds a local `spec`, and `CodeRead` exposes the result as `read.spec`. That field is what `readCode` and the code tests dereference. The name is short but vague, and probably collides in meaning with other "spec" ideas in the project.

I'm renaming the puzzle description to `puzzleSpec` consistently, not just touching the public `CodeRead` member. A half rename would leave `read.puzzleSpec` sitting next to locals still called `spec`, which is worse than either choice. I'll also reword the header comment of the encoder to speak of a puzzle's fields. This is purely a naming change: no field order, bit widths, clamping or hashing changes. The pinned values in this test are the guard that the encoding did not move.

Beyond this test, the `CodeRead` declaration needs its member renamed. Every reader of `.spec` on a `CodeRead` needs a look: `readCode`, the code round-trip tests, and probably the UI that opens a pasted code. `dailySpec` and `someSpec` keep their function names, and only their locals change. In this test I rename the local and its uses and leave every expected value untouched. The test passing unchanged in substance is the point, since any drift in seed, level or code would mean the rename touched behaviour.